In the bilinear sampling path, each group of pixels computes its texel indices as a vector, writes them to an aligned stack array and builds a scalar array of pointers before fetching the top and bottom texel pairs. This round trip through memory is wasteful in a hot loop. Fetching should work directly from the index vector, with the same sample results as today.

Today BilinearGroup computes y × pitch + x per lane with one MAddPairs and stores the result into an alignas(32) int32_t index[N]. It then forms a pointer array p[N] as tex + index[i] and calls GatherPairs twice: once with offset 0 into topLo/topHi and once with offset pitch into botLo/botHi. The store, the scalar pointer loop and the two separate calls add work, and they keep each SIMD backend from using a native gather or its own layout. I want one per-backend helper, GatherTaps, that takes the texture base, the pitch and the index vector. It returns all four vectors, with the bottom row being the pairs one row below, in the same low/high half order that GatherPairs gives now. Each backend then picks the best way to load. I keep the index math as it is, including the comment that both values are below 2^14 and fit the signed 16-bit operands.

The header comment that lists the per-backend primitives also needs to name GatherTaps. GatherPairs probably has other callers or can be dropped, which still needs a look, and every backend (128-bit and 256-bit) needs its own GatherTaps. The early return on fully transparent taps and the weight code stay the same. A test should compare bilinear output against a scalar reference for each backend and pixel format. It should include the last row and column, where the bottom and right taps sit at the edge, and sizes with partial groups.